Parts of the source and test code drift from the project's formatting style. In this test file the Qt includes are out of alphabetical order, an empty constructor body spans two lines, and a continuation line in a brace list is misaligned. Bring the file into line with the formatter's output so that running the formatter produces no changes and real edits stay easy to review.

This is a formatting pass across several files, and for this test file it is purely cosmetic. The Qt include block has QTemporaryDir placed before QSignalSpy and QDir trailing at the end. I sort the block so QDir follows QComboBox, and QTemporaryDir comes after QSignalSpy and before QTest. Reordering Qt headers in this block cannot change meaning. The OtherOpener constructor's empty body collapses to a single pair of braces on the initializer line. In the loop over the named DeviceSelect values, the second line of the QByteArray initializer list gets one more space so it lines up under the first element after the opening brace.

Other files get the same treatment: long calls wrapped, binary operators moved to line ends, a struct stat initializer and an empty namespace reshaped. Nothing else needs to change. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass unchanged, and that rerunning the formatter leaves every touched file untouched.